Saving speech to a sound file produces only the audio. A podcaster who wants to publish it also needs transcripts and chapter marks beside the file. They also need to choose the MP3 bitrate and get even loudness. Today there is no way to set these, and nothing tells them which extra files were written. Saving should offer these settings and report every file produced.

The window's header now declares no save-related action, opn/ext aside. The remembered SavedSound holds only the size string and the play time, so that savedSoundDurationSeconds can answer while Text3 still shows that file's size. Saving now goes through episode saving, which can write companion files next to the sound. So the window needs a menu action for the sound-file settings, kept as a member like opn and ext. SavedSound also needs to keep the companion files' full paths. Then savedCompanionFiles can report them under the same condition as the duration, meaning only while Text3 still shows that save's size.

Storing the list inside the existing optional struct, rather than in a separate member, means one reset clears both, so the two can never disagree. When nothing beyond the sound is written, the list is simply empty. A test should save with transcripts enabled and check that savedCompanionFiles lists their paths. It should then change Text3 and check that the list is empty, matching the duration's behaviour.